When a TLS peer closes the connection without sending the closing alert, the SSL I/O handler reports an ordinary end of stream. Callers cannot tell that the data read so far may have been cut short, which matters for downloads that are checked afterwards. Also, starting encryption directly with the SSL libraries missing should fail with the usual "Could not load SSL library." error. Today that error only comes when going through the bypass setter.

Today StartEncryption builds a TNetSSLSocket from *context_ without checking that context_ exists. The "Could not load SSL library." check lives only in SetBypassEncryption. A caller that invokes StartEncryption directly, perhaps a subclass since it is virtual, dereferences a missing context. I move the check into StartEncryption and let SetBypassEncryption simply call it, so both paths raise the same error. ReceiveBytes returns Session().Receive unchanged, so a zero meaning "peer hung up without an alert" looks the same as a clean close.

The session socket already seems to know this through its own ClosedWithoutAlert, but that object goes away when a new session starts. So I record it in a handler-level flag. It is set when Receive returns 0 and the session reports a missing alert. It is cleared at the start of each session, and exposed as ClosedWithoutAlert(). I keep it sticky for the session rather than per call, so a caller can ask after the read loop ends. Tests should cover three cases. A server that drops TCP without an alert sets the flag. A clean close leaves it false. StartEncryption with no context throws the library error.